The backtest window (过滤条件回测) and the scheme replay window (方案回放) each build the same frame by hand: the draw-count field, the run and close buttons, the progress strip with its stop, the 条件 caption, the busy checks, the refusal under the transformed mapping and the count validation. The copies can drift apart. The backtest summary also formats its kept-draws, hit-rate and mean-kept cells in the window itself, so other places cannot give the same wording. Both windows should behave the same way from one shared frame, and the summary figures should come from the core, worded the same wherever they appear.

Today Tfrmhuice is a plain QWidget. Its constructor builds the edtqishu field, the btnhuice button, a close button, a TaskProgressStrip on its own TaskRunner, and the lbltiaojian caption, and lays them out above its own grids and charts. btnhuiceClick returns while busy. It refuses with "回测按真实号码进行，请先切换到标准走势！" when bianhuan is set, and it refuses when the source gives no settings. runOn parses the count and refuses "回测期数应为正整数！" when it is not a positive integer. It then starts the runner, notifies the strip and refreshes the enabled states. Tfrmhuifang's header carries the same members (runner, strip, field, button, caption) and its own refusedUnderMapping, so the two windows are near copies.

I am moving that frame into a ConditionRunWindow base that both windows derive from. Its constructor takes the document, the source, the button text, the button's object name and the trailing label text, so each window keeps its own wording and the names that tests look up. The windows keep only what differs: their result grids and charts, which go into body(), and runOn, now an override. btnhuiceClick becomes runWithSourceConditions(), and the busy check, the mapping refusal and the source refusal live in one place. I still need to confirm that the base refuses under bianhuan with the same message as before. runOn asks drawCount() for the count and does nothing when it is empty; I expect the base to give the positive-integer refusal there, and I must check that. The count now arrives as a size_t, so the cast before runBacktest goes away. start() replaces runner_->run plus strip_->started plus updateCommandStates, so the strip and the button states cannot be forgotten.

I could have shared only a helper for the top row. The run lifecycle (lease, runner, strip, enabling) is the part most likely to drift, though, so it belongs in the base. Tfrmhuifang overrides updateCommandStates for its chkzhuijia box, so that function has to be virtual in the base. Tfrmhuice drops its own version and its constructor's call now reaches the base one. Since that call runs in the derived constructor, it dispatches normally.

The summary cells stop formatting in the window. keptDrawsText, hitRateText and meanKeptText go in the backtest core next to runBacktest. They build on percentText and decimalText, so a report can use the same words. The hand-rolled loop that builds the count of all front combinations in doubles becomes binomial(caisum, caisel) cast to double. I need to check that binomial's integer type holds the largest game without overflow. The old percent helper wrote one decimal and a "%". I must check that percentText keeps that form, or accept the new core wording on purpose.

The other window and the tests have to follow. Tfrmhuifang moves onto the same base, and its rules_ member and refusedUnderMapping leave its header, which means the base or the core probably owns that state now. I should check this. The replay tests already compare their labels with the core sentence functions, and they keep finding lbltiaojian by name, so the base must keep those object names.

For tests of this window, I want the summary cells compared exactly with the core text functions. The refusals (a bad count, no conditions, and the transformed mapping) should still refuse without starting a run. The button and the field should be disabled while a run is going. Since the replay tests now check numbers under a German locale, I would like a matching check here as well, so that the hit rate and the mean kept keep a decimal point.